Converting a picture to art keeps only the characters and drops every pixel's color. Some areas can now hold a color for each cell, such as the in-memory area once it is told to keep colors, or a streamed output that writes a colored form. PictureToAsc never gives them any colors, so their colored output comes out blank. Each cell should get the color of its pixel. There should also be a way to pass a separate color image of the picture's size. A picture whose palette was reduced for matching can then keep the colors it had before the reduction. Areas that do not keep colors should behave exactly as before.

Today PictureToAsc reads the picture in bands and maps each band's rows to symbols. WriteBand then hands the band's bytes to ArtArea::WriteLines and advances y. This happens either directly in the sequential loop or from ParallelBands, which maps bands on workers but writes them in order from one place. Only text reaches the area. The area interface now has KeepsColors and WriteColoredLines, but nothing here calls them, so a color-keeping MemoryArtArea or StreamedArtArea never receives colors.

I will make WriteBand the single place where colors enter. It is already the one point both paths go through, and in ParallelBands it runs strictly in band order. That means one reusable scratch buffer is enough, with no per-band color storage carried through the worker slots. I could compute colors inside the mapping workers alongside the symbols, which would parallelise the work. But each slot would then have to hold a color array, and that memory and work would be wasted for the common case of an area that keeps no colors. So WriteBand asks area.KeepsColors() first, and if the answer is no it calls plain WriteLines exactly as now.

The colors come from one of two sources, bundled in a small struct passed by reference: the picture's palette plus the band's raw rows, or an optional PixelImage. With no image given, each row is expanded through RowColors using band.rows.form and the palette. With an image given, row y + i is copied for width cells. The existing three-argument PictureToAsc becomes a forwarder with nullptr, and the new overload takes the color image. The header comment says that image must be the picture's size. I will rely on that rather than check it, since Row(y + i) past the end would misbehave.

The scratch buffer must line up byte for byte with band.art, because MemoryArtArea::ColorNewLines slices colors by the byte offset of each line. I size it to band.art.size() and place row i at i * (width + kLineBreak.size()), which assumes each mapped line is exactly width bytes followed by the break. The entries under the break bytes are left as whatever they were. That should be harmless, since the area takes each line's subspan by its start and length and never reads the break positions. One case needs a look: a line whose bytes happen to hold a line-break byte. MemoryArtArea indexes those lines differently, so its offsets may not match my stride. ColorNewLines does fall back to no colors when the span is too short, but a mismatch within bounds would just misalign colors.

The constructor of ParallelBands gains the colors reference and stores it as a member, and its write step passes width_. The sequential path passes its local width. Since scratch lives in the struct created once per call, it is reused across bands and grows at most to the largest band.

A test should use a MemoryArtArea with KeepColors on a small paletted picture and check ColorsOf for each line against the palette colors of the pixels. A second case passes a distinct color image and checks the cells take those colors instead. It is also worth running a picture large enough to take the parallel path, which needs at least 2 << 20 bytes and more than one hardware thread, to confirm colors follow the right rows there too. Finally, an area without kept colors should produce the same Text() as before.